Horizontal rules are laid out wrongly in two cases. A margin set by a style sheet does not hold a rule against that side: `margin-left:0` or `margin-right:0` should pin a narrower rule to the left or right edge, and such a margin should win over ALIGN. Also, a rule written inside a list item should belong to that item and be sized and centred within the item's content, not laid out after the item. Without this, common authored pages place their dividers in the wrong spot. Tests should fix both behaviours in place.

Rule placement today probably depends only on the ALIGN attribute, with centring as the default, and does not look at margins that come from style. So a half-width rule with `margin-left:0` still lands in the middle of the line. Inside a list the rule seems to be handled as something that closes or escapes the open item, so it ends up in the parent flow and takes its width from there instead of from the item's content. I still need to look at where the rule's block is built and at where list items are closed when a rule tag appears, because both fixes belong in the layout and parser code, not here.

The ordering I want is simple. Centre by default. ALIGN picks a side. A definite style margin on one side overrides both and holds the rule against that side. I considered mapping margins onto the existing ALIGN values. I don't like it, because then `margin-left:20px` could not give an offset of 20. The margin has to be used as a real offset, so the left position is the margin itself. A right margin of zero puts the rule flush right. If only one side has a margin, the other side stays auto.

For the test I lay out five rules at 50% width on a 400-wide page. I expect `RuleLeft` values of 100, 200, 0, 200 and 20, and a `RuleWidth` of 200 for every rule. The fifth case, with a 20px left margin and `align=center`, is the one that shows the margin beating ALIGN. For the list case I walk the document for `THorzLine` instances, descending into `TBlock` cells, and check that the first list item's `MyCell` holds a `THRBlock` whose `Line` is that rule. That proves the rule stays in the item. I then check its width and position against the item's `ContentLeft` and `ContentWidth`. Writing those as halves and quarters keeps the test independent of the exact bullet indent.

The test file needs the header that declares the rule types, which is probably `rule_page.h`. The new case sits just before the existing test of rule width and height, so those expectations should remain valid.